Today, any server that refuses UTF-8, whether through "OPTS UTF8 ON" or FEAT, gets the names the program makes in CP932. That suits a Japanese Windows server. UNIX servers such as inetutils and netkit ftpd also refuse UTF-8, but they keep whatever bytes they are given, and other programs write UTF-8 there. On those servers our files get CP932 names that nobody else can read. Made names should go in CP932 only where the server shows it holds CP932 names. Everywhere else they should go in UTF-8.

At log-in the code sends "OPTS UTF8 ON" and FEAT. It sets a single utf8 flag to false if the OPTS is refused and FEAT does not list UTF8, and to true otherwise. When the flag is false, every made name goes in CP932. A refusal alone does not show CP932, though. Only a Windows SYST, or names in a listing that decode as CP932 and not as UTF-8, shows it. So I replace the bool with three states: Utf8, Cp932, and Open. I also add SYST to the log-in commands. A refusal plus a SYST containing "WINDOWS" gives Cp932. A refusal without that stays Open. I cannot decide everything at log-in, because the listing is what tells, so toServer and fromServer have to take the decision lazily. fromServer judges the first listing's entries. If no listing has been seen yet when a name past ASCII is about to be made, I list that name's folder first and judge from it. With nothing past ASCII to judge, the decision falls to UTF-8. That listing can fail or be stopped, so a public ServerBytes returns empty bytes in that case and leaves lastError() as it was.

Shown() changes too. Valid UTF-8 now reads as UTF-8 on every server, while the bytes still go back unchanged. A kana name whose CP932 bytes are valid UTF-8 therefore shows as UTF-8. The test server needs a SYST override and an inetutils mode. The table test should cover Windows with and without a prior listing, inetutils with UTF-8 names or only ASCII names, and a UNIX server holding CP932 names, with the store coming both before and after the listing.